In the warehouse document grid, leaving an empty row with F7 or F8 to open the transport or header form still runs the column checks. The user gets stopped on a blank line they never meant to fill. This should behave like moving with the arrows, PgUp/PgDn or F10. A second problem: the agent code filled in from a customer's commercial record is not always six characters wide, unlike the other codes typed in the form.

Right now fnRigaLiberaM reads _EXITKEY and works out whether the current tmag row is empty. A description row counts as empty when DESCR is blank. Any other row counts as empty when CONTIP or CODICE is blank. The function answers true, meaning no column check, when the key is F3, or when the row is empty and the key is Up, Down, PgUp, PgDn or F10. F7 and F8 open the transport and header forms, but they are not in that set. So an empty row left with them falls through to the full checks. I'll add both keys to the `leaves` condition and update the comment to match. I won't treat them like F3, because a non-empty row left with F7 or F8 still has to be validated. Only the empty case should skip.

In fnGetAgente, when mAgente is blank I fill it from the "afa" record's AGENTE field, keyed by TIPANA plus the party code, which is padded to 6. That value goes in as returned. If the stored field is shorter or trimmed, the typed value won't match the width of manually typed codes, and later lookups or comparisons on it may miss. I'll pad it to 6 with padRight, the same width the party code already uses. TIPPAG for mCodPag is left unpadded. It probably doesn't need padding, but that still needs a look.

Tests should cover these cases:
- F7 and F8 on an empty row answer true.
- F7 and F8 on a filled row answer false.
- An agent filled from a short stored value comes out exactly 6 characters.